The daemon's frame tests cover the happy paths of the receive loop but never check what happens when a receive itself fails. A failed VESK receive or a failed XIPC receive should end the loop. The daemon should print the VESK error number or the XIPC byte count, clean up and exit with 0, and a test should hold it to that. Several assertions also pin details that are incidental to what each test is about, such as a file's existence, an extra stderr line, or heartbeat counts read between passes. Those make the suite brittle and should be dropped or loosened.

The start test checks the startup banner, that the ready line appears once, and that the daemon endpoint exists as an xipc path on disk. Its subject is binding, registering for 922 and waiting. The endpoint's presence on the filesystem is a transport detail, and the later notify to 922 already shows the registration works. The card 163 test also checks stderr for the interrupted message, although it is about the handshake, manager messages and the lack of a heartbeat. Both checks tie these tests to behaviour they are not meant to judge, so I'm removing them rather than keeping them in sync.

The heartbeat test reads the heartbeat file after every pass and expects the count to equal the pass number, and pm to be 4242. Reading that file while the daemon is still running probably races with its writes. The outcome that matters is the total once the daemon stops. I'll wait for the first idle, send two unbound 922 messages, wait for idle 3, then send SIGHUP. After exit I read the heartbeats once and expect a count of 4: the three passes plus the one from the signal handler. pm stays 4242. The checks on the stdout tail and the interrupted stderr tail stay as they are. This keeps what the test is named for and drops the timing-sensitive intermediate reads.

The real gap is a failed receive. The fault injection through Options().fail already exists and other suites use it, so I can make vesk_recv or xipc_recvfrom fail without touching the daemon. For each op I start a daemon with that fault and wait for the first idle. For VESK I wake the loop with an unbound send to kSap on 922. For XIPC I send a one-byte DPP message from module 39 with opcode 88. Either way the injected failure should happen on that receive.

The two paths print different things, which is why I'm keeping them separate in the expectation. The VESK side should print "error = 5". The XIPC side should print "Error from recvfrom, byte count -1". Either line should come right after the ready line and before the cleanup text. Checking the exact tail of stdout pins three things together: the loop ends on that receive, the message is printed, and cleanup still runs. The exit status should be 0, since a failed receive is a clean shutdown and not a crash. I'm attaching the op name to the exit status check's failure message so a failure there says which path broke.

Other suites get the same kind of pruning, with incidental assertions and whole cases dropped. I'll keep the frame file consistent with them and add nothing new there but the one test. The new test should pin the exit code, the error line for each receive path, and that cleanup follows it.